The test harness sources are formatted inconsistently. Some one-line member functions of the dialog session helper, such as Text, Click, Close and StateFile, sit entirely on one line. Other functions in the same file use full multi-line bodies, and long calls and initializers across the test files wrap by hand in different ways. I want the harness and its tests laid out in one consistent style, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers are not distracted by layout noise.

Today DiscmodeSession mixes two layouts. Text, Click, Close and StateFile each put the signature, braces and single return or call on one line. Neighbours like Enabled and WaitForBox already break the body onto its own line. The helper file and the test file wrap long expressions by hand, for example the CreateProcessA call, the scenario strings and the range-for initializer list. Those wraps do not follow a single rule. The cause is simply that nobody runs a formatter over these files, so each author's habits show through.

I am applying one formatting pass to the whole set of harness and test sources, not hand-fixing only the session file. Touching one file would leave the same drift in the others, and the next formatter run would churn them anyway. The rule in effect forbids short functions on a single line, so every one-liner body moves onto its own line. Long expressions get rebroken so the break falls after the assignment or call opener, and the arguments pack to the column limit. A shorter chained expectation can now collapse onto one line.

This is whitespace only. Every token, string literal and argument stays the same, including the escape keyup lParam and the drive.state path. The one thing to double-check is the split string literals in the count cases: they must stay adjacent-literal concatenations that yield the same message text. No new test is needed. The existing dialog and change tests should pass unchanged, and that is the proof that nothing but layout moved.